Resizing a list whose last column stretches makes the column widths count as user-chosen. After that, widths are stored, and fitting no longer happens, even though no column was dragged. Only a real drag of a column border should mark the widths as given.

Right now ColumnWidths connects to the header's sectionResized signal and sets m_given whenever a resize arrives outside its own fitting (m_fitting false). It doesn't look at which section moved. With stretchLastSection on, the header resizes the last section whenever the view changes width, for example on show or resize. Those resizes look like a user drag, so the widths get stored and automatic fitting stops.

I'll have the slot take the section index and skip setting m_given when the header stretches its last section and the section is count() - 1. A limit: a real drag of the last column in a stretching header would also be ignored, but its width follows the list anyway, so nothing is lost. Checking the header's own setting keeps non-stretching views working as before. The test should resize and show a fitted list and then check that Stored() is still empty.